The wiring instructions in quarnwire can't be brought back once the start-up box has closed. The user needs a button that shows and hides them at any time, even after a command has run. The window should also take on quarndesk's colours and fonts, so the two tools look alike.

Right now the header declares a window that builds the command buttons, the type list, the status line, the log memo and the wiring instructions. There is no control that brings the instructions back once they are hidden. I'm adding a Pin_Out_But member next to the other command buttons. In the build it will be a checkable button, so its checked state can follow whether Pin_Out is visible. The controller keeps owning the session; the window only shows or hides its own text. I'm also declaring an eventFilter override. Probably the window needs to see Pin_Out being hidden from somewhere else, such as its own close, so the button can be unchecked again. Whether that is really needed still needs a look once the build is written.

The header comment should also cover the Pin Out button and the new look. A test should click the button after another command and check two things. The instructions must become visible with the expected resistor line. The button must read as checked, and a second click must hide the instructions again.